The simulated adapter's configuration records can only return what the built-in definitions compute, and the length word a reader sees always follows from the data size. That makes it impossible to test how a driver or tool copes with a record whose contents we choose: one the firmware doesn't normally define, one that was marked missing, or one whose length word disagrees with its data. I want a test to be able to stage a record's exact words and, optionally, its length word; reads should return exactly that, and writes of the same size should update it. Ordinary records must keep behaving as they do now.

Today `Records::read` takes a record id, rejects it with NDIS_STATUS_FAILURE if it isn't in `definitions()` or is listed in `missing_`, and otherwise builds the words from the controller state in a switch. It hands back only the data. The length word is probably derived from the data size somewhere downstream, so there is no way for it to be anything other than consistent. `write` likewise only accepts defined, present, writable ids.

What I need is a per-instance override: a map of staged records, each holding its data and an optional length word. Staging a record removes its id from `missing_`, so a test can revive a record that was previously made missing. I'd rather not extend `definitions()` or add special cases to the switch. The definitions describe the firmware, and an override layered in front of them leaves that logic untouched. So `read` checks the staged map first. If the id is there, it copies the data and reports the staged length word, or data.size() + 1 when none was given. If not, it falls through to the old body, which I rename `readDefined`, and reports data.size() + 1. Because `read` now returns the length word through an extra reference parameter, every caller has to be updated. Those callers still need a look, to make sure they report this value instead of computing their own.

For `write`, a staged record takes precedence too. A write whose size differs from the staged data returns NDIS_STATUS_INVALID_DATA. A write of the same size replaces the words and succeeds, even for ids that aren't defined or aren't marked writable. Staging is meant to describe the record completely. The staged length word is kept as it was, so a deliberately inconsistent length survives writes.

While I'm here, the same byte-into-word packing is repeated in `bytesToWords`, `countedText`, the SSID in `sweepTable`, and in the production-area code elsewhere. I'll route all of them through shared `packBytes`/`packText` helpers. `countedText` still caps the text at min(text.size(), 2 * (words - 1)) bytes. It packs that into words - 1 words and then puts the count in front, so it returns the same layout as before. The SSID was packed into 16 words with a 32-byte cap; `packText(s.ssid, 16)` has to keep that truncation. The length word before it is still the full `s.ssid.size()`.

Tests should pin down several things:
- A staged record with an explicit odd length word reads back with exactly that data and length.
- A staged record without a length word reports size + 1.
- Staging an id that was missing makes it readable.
- A same-size write is visible on the next read, and a different-size write returns NDIS_STATUS_INVALID_DATA and leaves the record unchanged.
- An unstaged record still reads as before with length size + 1.

The packing refactor should be covered by checking that `countedText`, the sweep table and the factory production-area records produce the same words as before, including the odd-length and truncation cases.